The recorder and oscilloscope settings dialogs are hard to read and hard to use from the keyboard. Every edit field appears as a bare number with no unit, so users cannot tell whether a value is in seconds per division, per division, or in divisions. Every channel group repeats the same "&Empfindlichkeit:" and "&Offset:" labels, so the access keys collide and Alt+E or Alt+O cannot reach a given channel. The oscilloscope also takes over the recorder's wording ("Zeitablenkung") and does not use its own terms ("Zeitbasis", "t =", "pro Rastereinheit", "Rastereinheiten"). Each dialog should use its own texts, show units, and give each label a distinct access key.

Today TChannelsDialog builds both the recorder and the oscilloscope dialogs from one set of hard-coded strings. The time group is always titled "Zeitablenkung" and its row is always "&Zeitablenkung:". Each channel group, one to three of them, gets "&Empfindlichkeit:" and "&Offset:". Row simply sets the field as the label's buddy, so every field stands alone with no unit. Two problems follow. Identical mnemonics across groups clash, so the access keys cannot pick out a channel. And the scope, which has its own vocabulary, shows the recorder's words.

The texts that differ between the two dialogs are the time group title, the time label, the time unit, the sensitivity unit and the offset unit. I plan to gather these five into a small TChannelTexts struct in the header. There will be two constants, kRecorderTexts and kScopeTexts, and each derived dialog's constructor will pass the one it needs. The other option is five more const char* parameters on an already long constructor, which is easy to get in the wrong order. The struct keeps each dialog's wording together in one place. The per-channel labels are the same for both dialogs, so they don't belong in the struct. Instead I'll keep two static tables indexed by channel number, placing the ampersand on a different letter each time: E/m/p for Empfindlichkeit and O/f/s for Offset. Index 0 stays empty, matching the one-based DivEdit and OffEdit arrays.

For the units I'll add a WithUnit helper, modelled on the existing WithUpDown. It creates a cell widget holding the field with stretch 1 and a QLabel with the unit after it, with zero margins and small spacing. The field is reparented into the cell, and the cell's focus proxy is set to the field. The proxy matters because Row makes the cell the buddy. Without it, pressing the label's mnemonic would focus a plain container and not the edit. The cell takes the field's parentWidget, which RealField already set through Parent(group), so the cell lands in the right group box.

There is one edge case in the loop. The label tables have only three real entries, and DivEdit/OffEdit are std::array of 4. A caller asking for more than three channels would read past the tables. So I'll cap the loop at k <= 3 as well as k <= channels. The recorder passes 3 and the scope passes 2, so neither changes. Both existing derived constructors must be updated to pass their texts. Any other code constructing TChannelsDialog directly probably needs the same change and is worth a search. FieldsOk and the OK handlers still read tDivEdit, DivEdit and OffEdit by pointer, so wrapping the fields in cells should not affect them.

A test should build both dialogs and find each label by its exact text, including the ampersand. It should then check that the label's buddy resolves, through the focus proxy, to the expected edit, and that the cell holds exactly one QLabel with the expected unit. The recorder's cases should cover all three channels' distinct mnemonics with units "s/Div", "/Div" and "Div". The scope's cases should cover "&t =", "pro Rastereinheit" and "Rastereinheiten" on its second channel's "O&ffset:". The test should also check that the scope shows a group box titled "Zeitbasis". Looking for exactly one unit label in the cell also guards against a second QLabel slipping in.

The test source will need QGroupBox and QLabel includes. The header change should keep colouredBox as the last parameter with its default, since only the scope passes it.